Re-initialising the config store with a new catalogue currently runs the full clear path, which also resets single-kind tables of the old catalogue that are about to be discarded. Init should only release existing row memory and restart instance numbering, then rebuild from the new catalogue.

Today cfgStoreInit starts by calling cfgStoreClear. That frees every row through freeRow, empties each table's rows, and sets gNextInstance back to 1. It then goes on to call resetSingles inside a try block, and possibly does more after that. Running resetSingles during init is wasted work, because gTables and gBackends are cleared straight afterwards. It could also throw or have side effects against tables and backends that are on their way out. What init really needs from the clear path is only the row freeing and the counter reset.

I will move the row-freeing loop into a helper in the anonymous namespace, freeAllRows. cfgStoreClear will call it, so its own behaviour stays the same. cfgStoreInit will call freeAllRows and set gNextInstance to 1 itself, skipping resetSingles. Rows still have to be freed while gTables is intact, because freeRow takes the table. Whatever cfgStoreClear does after the try block probably needs a check, to confirm init does not depend on it. A test should init twice with catalogues that have single tables, and check that rows are released, that instance numbering restarts at 1, and that the second init succeeds. It should also check that cfgStoreClear still resets the singles.